Logging a device in from a plug-in still depends on the console supplying a log-in hook through the client services, even though the library's log-in wait is meant to reach encoding devices, CVRs and NVRs on its own. The console should no longer provide this hook, leaving the library as the only owner of device log-in.

Today LinkClientServices fills links.loginDevice with a lambda. It builds a CDeviceLoginWaitEx::LoginRequest from the device id and category, calls LoginNoWait, copies the error module and code back out and returns the handle. CConsoleClientServices::LoginDevice forwards to that link. Without the link it falls back to the base CClientServiceProvider::LoginDevice, which only returns the handle of a device already logged in and otherwise reports the SDK's connect-failed pair. CDeviceLoginWaitManager is being reworked to log in through the interfaces the console hands it via CPublicClientController::InitAlarmListenerPark, so that whole route becomes dead.

I could keep the hook as a fallback. That would leave two log-in paths that might disagree on handles and errors, so I am dropping it entirely: the Links field, the console override and the provider's virtual go, and the console stops wiring it. This file then no longer needs the DeviceLoginWaitEx include, though I still need to check nothing else here uses it. cmsManager and encDeviceManager stay wired and the services object is still installed for the life of the process. A test should confirm that a plug-in log-in still yields a handle for a reachable device and -1 on failure without the console's help.